The schedule tables misreport the cooling factor. A factor just below 1, such as 0.99999994, gets rounded until it fits the narrow alpha column, so it reads as "1". That looks like no cooling at all and is not the value that ran. Numbers that only fit in exponent form waste cells on "e+06" and drop to a single digit too early. Each cell should read back as the value it stands for. Long report lines should wrap at the report width. The plain-text helpers should be shared, so the command line and the page word values the same way.

Today `schedule_cells` fills the cooling cell with `fit(s.alpha, c[1])` for geometric cooling and with fixed words ("linear", "L-M") for the other laws. `fit` tries `%.*g` from 7 digits down to 2 and, if none of those fits, falls back to `%.1g`. For a factor like 0.99999994, every `%g` form short enough rounds to "1", so the table shows a factor the run never used. Large or tiny values fare no better. The printf exponent always carries a sign and at least two digits ("1e+06", "1.5e-07"), which spends width that could hold a significant digit. The loop also stops at 2 digits, leaving the one-digit case to the fallback.

For the factor, I want a dedicated cell routine. It first tries `shortest(alpha)`, which is what the user would have typed. Only if that is too wide, and the factor is above 0.5, does it write the distance below one: "1-" followed by an integer mantissa and an exponent, so 1.8e-07 below one becomes "1-18e-8". For a float between 0.5 and 1, `1.0 - double(alpha)` is exact, so I can search digit counts upward from 1. I stop at the first text that reads back, through `stod` and a cast to float, as the same float. If the text outgrows the column before that happens, there is no such form, and I fall back to `fit`. Simply widening the column is not an option. The table layout is fixed by `schedule_columns`, and a rounded "1" is wrong at any width short of the full shortest form.

I'll rework `fit` into two passes over 7 down to 1 digits. The first pass uses plain `%g` output. The second passes the same output through a helper that drops a '+' from the exponent and strips its leading zeros, keeping at least one digit. The '-' of a negative exponent stays. Because the compact form only comes into play when no usual form fits, cells that fit today keep their look. The final fallback becomes the compacted `%.1g`.

The cooling-law handling in `schedule_cells` now goes through `takes_alpha`, `alpha_of` and `spelling_of(...).label`. That points to the law carrying its own factor and spelling, so the schedule's separate alpha probably goes away. Those definitions live elsewhere and need a look. `format`, `shortest` and `count_of` leave this file, since the shared header now declares them for every front end. `describe_case` leaves too, and I should check where it is now defined. Headers change as well: `<string>` supplies `std::erase`, `stoi` and `stod`, and `<optional>` is needed for the nullable result.

Two small additions serve the report. The first wraps a long line after each occurrence of a break string whenever the next piece, trailing spaces ignored, would push past `report_width`. It trims trailing spaces from the line it closes and indents the continuation line. The first piece never breaks, even if it is too long on its own. The second gives "run N" or "runs N to M" from inclusive bounds, matching the CSV parts that now report their last run rather than one past it.

Tests should pin down the following. 0.99999994 in the alpha column shows as "1-6e-8", and a factor whose shortest text fits shows unchanged. A factor at or below 0.5 that is too long goes through `fit`. `fit` gives "1e6" for a million in a narrow column and keeps the usual form where it fits. Wrapping respects the width and the indent and leaves no trailing spaces on the lines it closes. Equal bounds give the singular "run".